The settings window should show units as a titled row of radio buttons and the mouse options as one shared check list. Whichever control sends it, a stored list index must always name a real entry. Today an out-of-range or negative index can be stored without complaint.

Today `SettingForm::accept` checks text values of a Choice row against `choices`, but it does nothing with integer values. A Choice row whose default is an integer stores its index. So a plain `edit(row, Value(9))` reaches the device unchecked, even though `edit_choice` refuses an index past the end. I am adding Radio as another "one of" kind, and it has the same gap. For both Choice and Radio, an integer index must be at least zero and below `choices.size()`, or the value is refused. The existing text-membership check should cover Radio too. An empty `choices` list stays unchecked, as it is now.

Doing the range check in `accept` guards every path that leads there, not only one entry point. CheckList rows need no rule of their own here, because they take the same bool values as Check rows. The tests should pin down several things. An int of 9 sent through `edit` on a Choice row is refused. On a Radio row, `edit_choice(…,1)` is taken while `edit_choice(…,2)` is refused, and `edit` with -1 is refused. After a refusal the stored value and the value shown in the view stay as they were. A bool edit on a CheckList row is stored.